The main window is slow to appear, and the startup timer child only says when the window has been shown. We cannot tell where the time goes: creating the application, building the widgets, showing them, or the first paint. The child should report how long each of these phases takes, so that startup work can be aimed at the right place.

Today showAndQuit creates the QApplication, builds the widget for the chosen mode (the MainWindow, or a bare widget, with a QLabel in the "--label" case), shows it, runs processEvents once, and prints "shown" for the parent to time. That gives one overall number. I am already changing the build side: labels that inherit the colour skip their own palette, the ranking markers share one palette, and the intro picture is painted directly instead of as a pixmap. To judge those changes I need to know whether the cost is in the build, in show, or in the paint that processEvents drives.

I will start a QElapsedTimer before the QApplication is constructed, take nsecsElapsed after construction, after the build and after show, and print the four phase lengths in milliseconds to stderr. They go to stderr because the parent probably reads stdout for the "shown" line, and that line must stay as it is. The output is printed only when the PHASES environment variable is set, so normal runs are unchanged. A check should run the child with PHASES set and confirm four non-negative figures, and "shown" still alone on stdout.